When the user cancels a firmware upgrade, the result reads as "firmware upgrade failed": it counts as a transfer fault or a refusal, or it names a device state that does not match what happened. A cancel should be reported as a cancel. The report should give the detail line and a state line, and that state should say when nothing that changes the device was sent. The user then knows the device was not harmed and what it is running.

Today the header declares FirmwareFailureText for a failure made of a FirmwareFailureKind (File, Transfer or Refused) and a FirmwareDeviceState (OldFirmware, BootLoader or Unknown). The text always starts with FIRMWARE_UPGRADE_FAILED. A cancel has no kind of its own, so the interfaces report it as Transfer, or as Refused when an answer happened to arrive. None of the states can say "nothing was sent to it". I will add a Cancelled kind and an Untouched state, and update the comment on FirmwareFailureText to describe the cancel form: FIRMWARE_UPGRADE_CANCELLED, then the detail line, then the state line. I prefer this to a separate cancel text because it keeps the existing state reporting, so a cancel after DeleteConfiguration or after GOTO BOOT LOADER can still say OldFirmware.

WhatFailed and StateText switch over these enums, so each needs a new case. The 935XX and 070 interfaces then check CancelRaised at each step. Once cancel has been raised, it must not be overridden by Refused, and ESCAPE and RUN PROGRAM must still go out so the device returns to its program. Tests should pin down the cancel text (no FIRMWARE_UPGRADE_FAILED line), Untouched for a cancel before anything is sent, and Cancelled winning over Refused.